Three writers — the chunked file writer, the in-memory writer and the streaming writer — each carry their own copy of the same download-plan machinery. Each has its own block size, its own chunk list, its own atomic downloaded and content lengths and its own mutex. Each also has its own firstChunk, nextChunk, chunkAt, coverWholeResource, contentLength and downloadedLength, along with the same content-length conflict and plan-size checks. These copies can drift apart, and a fix to one is easy to miss in the others. The plan handling should live in one place that all three share, and behaviour should stay as it is today.

Today ChunkDataWriter derives straight from DataWriter. It holds blockSize_ (set from effectiveBlockSize), a chunks_ vector guarded by mutex_, and the atomics downloadedLength_ and contentLength_. The atomics are written under mutex_ and read by progress listeners on any thread. The plan operations are thin wrappers that take mutex_ and call free helpers: firstChunkOf, nextChunkOf, chunkAtOf and coverWholeResourceOf. setContentLength repeats the old-versus-new length conflict check and the planFits test against kTooManyChunksMessage. MemoryDataWriter and StreamDataWriter repeat the same members and the same wrappers almost word for word.

I want a PlannedDataWriter base between DataWriter and the three sinks. It owns blockSize_, chunks_, the two atomics and mutex_, and it implements the plan operations once. Each sink then keeps only what is its own: files, reservations and save state for the chunk writer, the buffer for the memory writer, and the receiver and reorder state for the stream writer. I could instead keep the free helpers and just move the members, but the wrappers are identical across sinks and belong in the base. I am not making the sinks call a helper object either, because mutex_ has to be shared: the sinks' own fields stay GUARDED_BY(mutex_), so the base must expose it to them.

Lock order matters in ChunkDataWriter. saveMutex_ is declared ACQUIRED_BEFORE(mutex_), and that annotation has to keep working now that mutex_ lives in the base. So the base's mutex_ must be visible to the derived class, probably protected, and the comment about who takes it moves next to saveMutex_. Some steps remain per-sink:
- setContentLength still takes saveMutex_ and then mutex_, and still handles the unknown-length case by setting -1.
- It still reserves room before storing the length.
- The shared part is only the conflict-and-fit check, which I pull into a helper like checkKnownLengthLocked, called with mutex_ held. I am not sure what its boolean argument should mean, and I need to fix that before writing the helper.
- write needs an index check, so I add isPlannedLocked to replace the open-coded bounds test against chunks_.size().

The constructors change to pass blockSize into the base, which applies effectiveBlockSize, in place of setting blockSize_ locally. StreamDataWriter's note that downloadedLength_ counts bytes handed over plus those still buffered has to survive as a comment, since the field moves to the base. Its condition variable changed_ works with mutex_ and should keep doing so. lengthConflicts stays in each sink because their rules differ, for example the stream writer's lengthSet_.

Tests should pin down that behaviour is unchanged for all three sinks:
- A second, different content length still fails with CACHE_ERROR and the same message.
- A length too large for the plan still yields kTooManyChunksMessage.
- firstChunk and nextChunk produce the same chunk sequence for a given block size.
- coverWholeResource still updates downloadedLength.
- write with a negative or out-of-range chunk index still returns EXECUTE_ERROR.
- contentLength and downloadedLength reads from another thread still see values written under the lock.